On a first start, with no stored window placement, the main console window does not open in a good place. It can end up partly outside the screen's work area, or too narrow, so the design-mode toolbars (Standard, Controls, Alignment) cut off some of their tools. The tools without stock art also look poor. Each one is a grey square with a two- or three-letter abbreviation, and its tool tip is vague. I want the first window to open centred inside the work area and wide enough to show every tool. Every tool should have a picture of its own on a transparent ground, and a tool tip that names the command in full.

Today the frame builds its menus, status panes and bars in the constructor. Nothing sets where it goes or how big it is when no placement has been stored, so a first start probably takes whatever the toolkit picks. The bars come from ToolBarBuilder::Build with entries that carry an id, a label, a short glyph string and sometimes a stock art id. When there is no stock art, Picture falls back to Glyph. Glyph fills a 16×16 bitmap with light grey, draws a black border and writes the glyph text in a 7-point font. The result is an opaque grey tile with letters like "Sel" or "AL", and no transparency.

That fallback is the root of the picture complaint, so Glyph goes away. A ToolIcons source will hand out a drawn icon per command id, and ToolBarBuilder will take its tool size from it instead of a fixed 16×16. Without the glyph, the ToolDef entries shrink to an id, a label and optional stock art. That changes every Build call in CMainFrame::CreateBars. The labels also need to be unique, because they become the tool tips. "About" becomes "About PanelDeck" and "Type" becomes "Edit Type". I should check that nothing else in the project still builds ToolDefs with glyphs.

For placement, I add a first-start step after CreateBars. It uses the display's client area and a pure helper, PWindowPlacement::OpeningRect(area, width, height). The helper centres the rectangle and clamps it to the area when it is wider or taller. It returns an empty rect when the area is empty. Keeping the maths in the placement class makes it testable without a display. The frame only picks a size that fits all three bars and asks the helper where to put it. I will need to check how the stored-placement path interacts with this, so that it runs only when nothing is stored.

The edge cases are a work area offset below a top panel and a second screen starting at x=1600. A requested width larger than the area gets clamped to the area's full width, while the vertical centring stays. The same goes for height, and a zero-size area returns a zero rect. In the frame test, rounding from halving odd sizes means the centre checks allow a tolerance of 1.

In this file I add two frame tests. The first starts the app with no arguments and waits for the frame to be shown. It asserts that wxDisplay(0)'s client area contains the frame rect and that the frame's centre lies within 1 pixel of the area's centre. Then it swaps in a FakePanelManager in design mode and toggles the Controls and Alignment bars on. For each of Standard, Controls and Alignment, it pumps until GetToolFitsByIndex is true for every tool and the bar is shown on screen. The second test walks every non-separator tool. The short help must be at least 3 characters and unique across all bars. The bitmap from GetBitmapFor must have at least one transparent pixel and not be fully transparent. Its RGB data must also differ from every earlier picture of the same size. This pins down that stock art and drawn icons never repeat, and the old opaque glyph tile would fail it. These tests need the auibar, display, algorithm and set headers.

Other windows get a related fix. A panel frame should be transient for the main frame so that its Stop and Abort stay above the console. That gets its own test in the panel-frame suite.